The "Aggiorna Dati" command-line tool sets up its environment differently from the other folder tools. Its log entries do not say which tool wrote them or which account ran it, and a failure during setup is not reported through its usual error path. It should start like its sibling tools, so the shared log stays readable and problems show up on standard error.

Today main checks the folder argument, then calls setDefaultServer(readServerConfig()) directly, outside the try block. After that it runs GuestExport(dialogs).AggiornaClienti() inside a try that logs any exception as "Aggiorna Dati: …". This means a bad QuorvelDB.txt or any other setup failure escapes that handler. It also means nothing labels this tool's lines in the shared log. The log module now has setSource, which puts "[name] " before each line's text, after the timestamp and level, and userName, which reads the account from getpwuid and notes SUDO_USER. The shared ToolSession in polling/FolderStores.h probably uses these and also applies the server config, so I use it here rather than calling setSource and setDefaultServer by hand. That keeps this tool in step with the others.

I turn echo on first, so anything logged during session setup reaches stderr. I build the session inside the try through a std::optional. That way a constructor failure goes through the same error message, and the session still lives for the whole export. I still need to check what the second argument, false, controls in ToolSession. I also need to confirm that the header swap loses nothing that this file used from db/Server.h. A test should pin down two things: a run's log lines carry the "[quorvel-aggiorna]" source, and a broken server config produces the "Aggiorna Dati:" error, not an uncaught exception.